StoreLock carries its own logic for holding a host threading.RLock: acquire, release, keeping a pending error aside during release, and marking the inside-hold span. That logic probably belongs with other host-lock holding code. StoreLock should keep the same lock behaviour without its own copy, so a fix in one place applies everywhere.

Today the StoreLock constructor looks up self._lock and prepares the interned "release" key before acquiring, so the later release cannot fail to find it. It then calls acquire through or_park. The destructor fetches any pending error, calls release, reports a failed release as unraisable, and restores the error. An InsideHold member marks the span from before the acquire until after the release. None of this is specific to the store. I want StoreLock to reduce to a constructor that passes getattr(self, "_lock") to a HostLockHold member from common/hostlock.h, and the out-of-line constructor and destructor go away.

That is only equivalent if HostLockHold keeps every guarantee: key made before acquire, error preserved across release, the InsideHold span, and no copying. I still need to check that. The matching set_add consolidation into records.h is a separate cleanup. A test should pin down that a store call raising inside the lock still frees it and still surfaces the original error, and that a second thread can then take the lock.